When the serial link drops during a firmware update, the tool retries reopening the port a fixed number of times and then gives up. The total wait depends on the pause schedule, not on anything the operator chooses. On a network-attached serial port, an outage can easily last longer than that, and the update is lost with the device left in its loader. Reconnecting should instead keep going for a time budget the operator sets with `--reconnect-minutes`. The budget should cover the whole outage, not each attempt. Progress lines should show how long has been waited against that budget, and a clear error should say when it ran out.

Today `reconnect` takes the `connection` and the baud rate and does several things itself. It prints the loss message to stderr, closes the port, and clears `c.stop` and `c.write_lost`. It then tries `RECONNECT_TRIES` times, pausing `reconnect_pause_ms(attempt)` before each `open_port`. `pause_for` waits in 100 ms slices so that a Ctrl-C checked through `c.stops->asked()` can cut it short. When the tries run out, it puts the original loss back into `c.stop` and returns `gave_up`. The limit is a count, so how long we actually wait is just the sum of the pause schedule, and the operator cannot stretch it for a flaky remote link.

I want the limit to be elapsed time. The function will take the budget in milliseconds and measure against a clock, `now_ms`, that the link provides. It will also take an outage record whose `since_ms` it fills in only when that value is negative. That way, a second call for the same outage keeps counting from the first loss instead of starting a fresh budget. Resetting `since_ms` once records flow again is then the caller's job, and I need to check that it does this. Before each pause, I compare the time already waited plus the coming pause against the budget. If it would overrun, I give up now with the error naming `--reconnect-minutes`, rather than sleeping past the limit and only failing afterwards. The progress line prints waited time and budget as minutes:seconds. Pauses are now `long`.

I could have kept working on `connection` directly and only swapped the counter for a clock. Going through a small link interface, with `name`, `now_ms`, `pause` and `reopen`, fits better: it lets a test drive the clock and the reopen results without a port. It also moves port closing, the loss message and interrupt slicing out of this function. The callers switch from `reconnect_outcome` to `link_io`, which means done, interrupted or nothing. The update code probably has to be reworked around the new record exchange, and the option parsing needs `--reconnect-minutes`.

For edge cases, a budget shorter than the first pause gives up before any try. An interrupt during the pause or during reopen returns interrupted at once. The loop has no count bound, so it only ends through the budget, a success or an interrupt, and that relies on the clock advancing across pauses. Tests with a fake link should pin down several things: the give-up point exactly at the `waited + pause > budget` boundary, the preserved `since_ms` across calls, interrupt handling at both points, and the "Reconnected to" message on success.